When a registry record's text contains more than one patient name, the lookup takes the last contained name, even when the code written in the record clearly identifies another patient. A matching code should decide, and should also find a patient whose name is shortened in the record.

Today the lookup for a registered string such as "ROSSI MARIO Cod. R1" picks the patient whose name appears last among the contained names. The existing test case even expects "R2", with a comment that "ROSSI" is contained too and comes later. That ignores the code the record itself carries, and the code is the more reliable identifier. A record whose name was shortened to keep the code whole, like "ROSS Cod. R2", presumably finds no full name at all, so today it probably returns nothing.

I want the code after "Cod." checked against the patients' codes first. A match settles it. Only when no code matches do I fall back to the current last-contained-name rule. The test in PazienteDelRegistro, UltimoNomeContenutoSenzaMaiuscole, should pin three things. "ROSSI MARIO Cod. R1" resolves to position 0 with code R1. "ROSSI MARIO Cod. X9" still falls back to R2 at position 2. "ROSS Cod. R2" resolves to R2 at position 2 through its code. The existing cases stay as they are: lowercase "bianchi" resolves to B1, and unmatched "NERI" returns nullptr with position -1.